In the OpinionPagesTest test ViewOnlyRunShowsBothBureaus, the range-for header that loops over the permit-number and valid-from columns runs past the project's line-length limit. Please wrap it so it fits the formatting rules and reads cleanly, with no change to what the test checks.

The test reopens TMine_ProspectApply_F and gets the "DBGrid31" panel before the loop. It then iterates over an initializer list holding int(OpinionSettingModel::ColPermitNo) and int(OpinionSettingModel::ColValidFrom). For each column it checks that the grid's column width is at least the horizontal advance of the first row's text. The whole range-for header sits on one long line, which probably breaks the formatter's column limit.

I'll break the line after the colon and put the braced list on its own continuation line. That keeps the element list intact and readable. Declaring a named array before the loop would also work, but it adds a variable just for layout. The loop body, the assertions and the streamed message all stay exactly as they are, so behaviour is untouched. No new test is needed. The existing test should still build and pass as before.